The vertex renumbering test packs a linedef's start and end into one number (start times ten plus end). When it fails, the message shows only that packed value, so you cannot tell which endpoint is wrong. The check also leans on arithmetic that adds nothing. The assertion should report each endpoint on its own.

The loop in the level-load test walks the used vertices in order. It checks that each kept vertex keeps its coordinates and its old number. Then it checks linedef j with a single EXPECT_EQ on start*10+end against j*10+(j+1)%4. That packing only decodes cleanly while the end value is a single digit. It does hold here, since j only runs over the four kept vertices of a loop. The real cost is readability. A failure prints one number like 23 against 12, and the reader has to unpack it by hand to learn whether start or end is off.

I'll split it into two EXPECT_EQs: start equal to j, and end equal to (j+1)%4. The test then pins down both endpoints of the first four renumbered linedefs separately. The existing check on lineDefs[4].end stays as it is. The test's meaning is unchanged. It still asserts the renumbered closed loop 0→1→2→3→0. Only the failure output gets more direct.